Arithmetic-coded JPEGs whose data ends before the last row of blocks are judged wrongly. A whole progressive file, such as a large smooth gradient whose last scan ends in its first row, is refused as cut short. Some files that really are cut get through: a small photograph cut just above a last row one pixel tall, or a cut whose stripes vanish when the picture is shrunk for its thumbnail. Whole files should open, cut files should say "The file is cut short.", and the thumbnail and the full picture should always give the same answer.

Today `jpegProgress` records `endMetInRow` whenever an arithmetic-coded scan meets `JPEG_EOI` before `total_iMCU_rows`. As `decodeJpegRows` reads output rows, it feeds them to `JpegFlatTail`, which tracks where the rows become one colour down to the last one. If that point is below `jpegFlatFrom(endMetInRow)`, the next row of blocks plus the rows that upsampling blends, it sets `cutShort`. The test runs on final output pixels, after any scaling, upsampling, colour conversion and block smoothing.

Several things go wrong with that. In a later scan of a progressive file the zeros the decoder supplies only leave the blocks as earlier scans left them, so nothing about them can show a cut. A whole gradient whose last refinement scan ends in row 0 is therefore refused, since its output is never flat. Smoothing can also invent detail for blocks that have not been refined yet. Scaled output for a thumbnail merges rows and can hide stripes. And when the last row of blocks is one pixel tall, shorter than what upsampling blends, the arithmetic in `jpegFlatFrom` points at the wrong place. There is a second problem too: `endMetInRow + 1` is not really where the file's own bytes stop mattering. The encoder leaves out the zeros that end its data, so its last bytes can still decide blocks until the decoder has actually taken zeros past them.

My plan is to count only scans that start their coefficients, `Ss == 0 && Ah == 0`. For those I record the scan number and a bit per component, keeping the earliest row as now. The rows stop being checked during the main decode. Once `decodeJpegRows` succeeds and an end was met, I free the first decompressor with `jpeg_abort_decompress`, rewind, and read the file a second time through a custom `jpeg_source_mgr`. In that one scan it hands out three zero bytes, one per fill, where the end marker comes, and notes `input_iMCU_row` when the third is taken. libjpeg would take zeros there anyway, so the decode does not change. What I gain is the row after which only zeros decide the blocks. To make sure the marker is seen at the start of a buffer, `fill` hands out data only up to the next 0xFF, or that 0xFF alone. `skip` has to loop through `fill`. At the true end of the file it warns `JWRN_JPEG_EOF` and supplies FF D9, as libjpeg's stdio source does.

The second read uses `raw_data_out` in the file's own colour space with smoothing off, at full size, via `jpeg_read_raw_data` one row of blocks at a time. For rows after `zerosRow`, each recorded component must hold a single value throughout, bounded by `downsampled_height` and `downsampled_width` so padding is not counted. If it does, the file is whole; otherwise it is `cutShort()`. If `zerosRow` never gets set, no row is checked and the file passes. Since this works on stored samples and not on output, a thumbnail and the full picture decide alike. `readJpegHeader` needs an optional source argument for this. `<iterator>` is needed for `std::begin` and `std::end`. `JpegFlatTail` and `jpegFlatFrom` are no longer used.

One known limit: where a cut file's zeros happen to decode to one colour, it cannot be told from a whole file, and both are accepted. The tests should say so openly rather than hide it.

Tests should pin down several cases. The 160×120 noise file cut anywhere up to about three quarters of its data is refused, with or without a closing marker. So are the 160×145 and 161×146 4:2:0 photographs, whose last rows of blocks are one and two pixels tall. For 640×481 gradients cut in their second half, the thumbnail and the picture must agree. At project level, a progressive 5000×3750 gradient must open, and the photograph cut at 88 % must be refused.